lom-find copies the dictionary's path into its messages exactly as given. A file name that holds control characters, such as an escape sequence or a newline, therefore reaches the terminal raw. It can recolour or rewrite the screen, or make one message look like two. This happens in the info header, in both check verdicts, in damage reports, and in the "cannot load the dictionary" error. These lines should show such a path in a visible, escaped form, so that what the user reads is what the tool actually said and the terminal is left alone.

Today four kinds of message print the path with a plain `%s` on `path.c_str()` or `path_.c_str()`. `DamageReport::Report` writes to `err_`. `PrintInfo` writes its "Dictionary:" line through `FindOutput`. `PrintCheck` writes its "sound" or "damaged" verdict. `RunFind` writes the load-failure message to `err`. Users choose the path, and it may be any byte string the file system allows. If it contains ESC, CR or a newline, those bytes go straight to a terminal on either stream. A crafted name could then fake a "sound" verdict on a line of its own, or hide the real one.

I could escape everything at the sink, inside `FindOutput` or one stderr wrapper. That would also run over words and the description, which the code already turns into UTF-8 with `Windows1252ToUtf8` and which should keep their own form. It would also miss the direct `fprintf` calls to `err`. So I escape only the path, at each place it is formatted, and route it through the terminal-escaping helper from `tools/find/TerminalText.h`. The format strings, exit codes and the rest of each line stay as they are. In `PrintCheck` the return value remains `kFoundMatches` or `kFindFailed` depending on `report.Sound()`.

There are a few edge cases. An ordinary ASCII path should print unchanged, so existing expected output stays valid. A non-ASCII but valid UTF-8 name should probably stay readable rather than become a row of escapes, and I need to check how the helper treats it. The damage text passed to `Report` comes from `CheckDictionary`, not from the user, so I leave it alone. Other messages in lom-find that echo user-supplied names, such as the unknown-name and list paths, still need a look for the same problem.

A test should create a dictionary whose path contains an escape byte and a newline, then run lom-find on it in info mode, in check mode, and against a missing file of that name. It should check that the output contains no raw control bytes, that each message stays on one line, and that a plain path prints exactly as before.